Filling a form through the word-processing control is slow. Every edit, and every page-margin or size setter, makes Qt lay out the main text again, even though nothing is paged until the end. Picture files used by the form are also read and decoded again each time. Filling should defer all layout until the document is paged, and then lay it out once in full, with every paragraph in its correct place. Each picture should be read once per control and read again only when its file changes.

Today applyPageSize sets the main document's page size and the footer's width whenever a page field is set, in the constructor, and after Load. With a page size set, every edit from filling a form triggers Qt's incremental layout. relayoutIfEdited only marks the whole text dirty afterwards, to work around Qt not re-laying out paragraphs after a table. I plan to use the fact that Qt does no layout at all while the page size is empty. setUp gives every document a null page size. A dropLayout call clears the page size before an edit or a geometry change made through the control, and it costs nothing if the size is already null. layOut then sets the footer width, restores the page size from a new const contentSize, and forces the whole layout through pageCount. If the document was edited directly, it marks the contents dirty instead. setPage should also do nothing when the value is unchanged. Load must reset edited_ when it swaps in a new document, and must drop the layout before inserting into the selection. Paging callers that used relayoutIfEdited need to switch to layOut.

For pictures, I will cache bytes and natural size by file name, with the modification time, so repeated fills reuse them. A test should check that a fill with many registrations, plus margin changes, a page break and alignment, emits no layout update before CurrentPages. It should then check that paging lays out the whole document and places the taller pictures correctly.